Every time a set is opened or cloned, the SQLite path looks for a private (temp) table with the set's name by running a query. The answer is nearly always no, so that query is wasted work on a hot path. The answer should come back fast when no such table exists, and the result should stay the same.

Today PrivateTableName hands PostgreSQL off to PgPrivateTableName. For SQLite it runs a cached statement against sqlite_temp_schema, matching the name with COLLATE NOCASE, then binds, steps and resets. This runs on every opening and clone, and almost always finds nothing. I want a short-circuit for the common "no" case that does not run a statement. sqlite3_table_column_metadata on the "temp" schema with a null column reads the in-memory schema and matches names ignoring ASCII case, the same as the NOCASE query. When it returns SQLITE_ERROR and sqlite3_errmsg begins with "no such table", I return an empty QString. I guard on c->db being non-null.

Any other result, including any other error, falls through to the existing query. That keeps correctness and returns the real name as stored, which the metadata call does not give back. That fallback also covers a temp table that exists but whose schema cannot be read. I need cstring for strncmp. Tests should cover three cases: a name with no temp table returns empty; a temp table found under a different letter case still returns its actual name; and the result is unchanged right after a temp table is created or dropped.